The setup dialog cannot be used well with a keyboard or a screen reader. The dialog, the drivers list and the instruments list have no accessible names, and Tab jumps between controls in an order that does not follow the pages. Screen-reader users should hear each list named after its tab. Tab should move through the controls in a sensible order.

In the setup dialog, AplicarIdioma already sets tooltips and accessible names for some controls, such as comboEntradaMidi. The dialog itself, listaDrivers and listaInstrumentos get no accessible name, and no tab order is set. Qt therefore falls back to creation order, which probably does not match the two pages of Pasta. The print and chord-import dialogs are getting the same kind of treatment, and I follow their pattern: a separate method called at the end of AplicarIdioma. Because it runs whenever the language changes, the names follow the current language. The dialog takes its name from windowTitle(). Each list takes its name from its tab label, Pasta->tabText(PaginaDrivers) and Pasta->tabText(PaginaInstrumentos), so no new language keys are needed.

The tab order chains Pasta, then the drivers page controls (listaDrivers, comboEntradaMidi, chkEcoarEntrada, btnAssistenteDriver), then the instruments page (listaInstrumentos, chkDesabilitarToque), and ends with btnOk and btnCancelar. Calling setTabOrder again on a later language change just rebuilds the same chain, so repeating it is harmless. A test should switch the language and check that the list names match the tab texts. It should also step the focus chain with nextInFocusChain and confirm this order.